Writing to the store rejects any value whose section name is empty, even though keys without a section are valid and users need to write them. Also, the value-escaping helpers are documented as test-only, while people preparing store files by hand depend on them.

Today `write`, `writeInt` and `writeString` refuse the whole write when a section or key name could not be read back. The comment lists "empty" among the bad cases without saying which name it means. That rules out an empty section. Yet a file can probably hold keys before any bracketed header, and those would read back as section "". An empty key, by contrast, really cannot come back as a key line, so it must stay rejected. The rule becomes: reject an empty key, allow an empty section. The other cases stay as they are: '=', brackets, line breaks, and blanks at the ends. The validation that checks names still needs a look so it only rejects empty keys, and so that writing into the empty section puts the lines before the first header, not under a "[]" header.

`EscapeStoreValue` and `UnescapeStoreValue` are already public. Their comment frames them as existing only for tests, which discourages real use. I will describe them for what they are: the conversion between a value and its file form, for anyone preparing a store file by hand. A test should show three things. A write to the empty section succeeds and reads back through `keys("")`. An empty key still writes nothing. Escaping then unescaping returns the original value.